The choice of quote for a property value (the first of ' " | ~ that the value does not hold) is written out three times: in the property-pair helper, in the quoted-value builder, and in the CSS properties-string code. Make all three use one shared rule, so that they cannot drift apart.

Today PropertyQuoteFor walks the quote list ' " | ~ and returns the first one the value does not hold. It returns '\0' only when all four are present. A nullptr value yields the first quote. QuotedValue in another file repeats the same list over a std::string, and CreatePropertiesStringFromArgs repeats it inline with strchr. That is three copies of one rule, and the header comment ties the rule to PropertyQuoteFor alone. I will move the rule into a shared ChooseDelimiter(data, length) in corvel/choose_delimiter.h. The string caller can then pass data() and size() without a c_str round trip.

AppendPropertyPair passes length 0 for nullptr. ChooseDelimiter must return the first quote for an empty or null input, so behaviour stays the same. Since the new helper takes a length, I need to check whether embedded NULs in the std::string path change its answer. PropertyQuoteFor goes away, so its declaration and the AppendPropertyPair comment change too. Any other callers still need a search. Tests should pin down the order of preference, the '\0' result when all four quotes are present, and the empty and nullptr inputs.